The payout-list "Lights" helper in the poker demo tests is harder to read than it needs to be. It gives every title and cell label its fade and highlight effects, then animates them all on each frame. Today the set of labels is worked out twice, through a generic visitor plus a separate local lambda. The set is also walked afresh every frame. I want the same behaviour expressed more plainly: one clear set of labels that is set up once, configured once and animated each frame. That makes the test fixture easier to follow and change.

At present `Lights` keeps only a reference `p` to the payout list. A templated `Each` visits the `Titles` and then every `Cell(c, r)` for columns 1..`ColumnCount` and rows 1..`RowCount`. The constructor defines a `give` lambda that enables alpha on effects 2 and 3 (215 and 245) and a text colour on effect 3. It runs `give` through `Each`, calls `KeepLooks()`, and installs an `OnFrame` that calls `Each` again to `Animate()` every label. `LitTitles` wraps the static `Lit` in yet another lambda. The indirection hides a simple fact: the fixture works on one fixed list of labels.

I'll gather that list into a `std::vector<TVXLabel*> labels`, seeded from `p.Titles` and extended with the cells in the same column-then-row order. I'll configure each label in a plain loop, and `OnFrame` just iterates the vector. `count_if` can take `Lit` directly, because it is a static function with the right signature. The effect values and the `i == 2` choice between 215 and 245 stay identical, so nothing the tests observe should change. One ordering detail matters. `labels` is initialised from `p.Titles`, so it must be declared after `p`, because members initialise in declaration order. I'll put it at the end of the struct.

The vector captures the cells as they exist at construction. That matches how `give` was applied before, since it also ran only once. Per-frame animation used to re-walk `Cell(c, r)`, though. If the payout list can rebuild or resize its cells during a test, the vector would go stale. That probably doesn't happen, but I should check `TPayoutList` before relying on it. The existing tests that use `Lights`, via `LitTitles` and `LitColumns`, should keep passing unchanged; that is the check this refactor needs.